The blocked product tests have to prime the multiplier's hidden reuse bookkeeping before they can check anything. Every test starts a Newton routine, zeroes the agreement counts and queries a "fresh operand" flag, so whether a mode 6, 7 or 8 call may take stored piece spectra depends on process-wide state that was set somewhere else. I want each product to say for itself which stored pieces it takes and how much of them is still valid, and to report what it leaves behind. The tests should then chain calls only through those values, with no setup order to get right.

Today the fixture's SetUp calls start_newton(true), record_agreement(0) and record_outer_agreement(0) on the multiplier's reuse() object. The mult helper just calls MULT with a mode. In check_full_products, each of modes 0, 4 and 5 restarts the Newton state and, for modes other than 0, asserts that fresh_operand() is false afterwards. The mode 6 check then depends on a mode 4 call on unit 11 having run first under a fresh start. The half-product test and the leading-half-square test reset the agreement before their mode 5 and mode 3 calls in the same way. Those resets are what make the later mode 7 and mode 8 calls legal.

The root problem is that ReuseState keeps this knowledge globally: the agreement counts, the outer agreement and the fresh-operand flag. The callers, SQR05 and the other Newton routines, have to keep it in step. The multiplier is moving to explicit values instead. A StoredPieces says which file, unit and count of slots hold piece spectra, and how many leading words the caller vouches for through valid_for. Pieces pairs the first operand's pieces with the second's. MULT takes a Pieces and returns what it left. SQR05 already tracks y_pieces and its own agreement locally. This test file has to follow the same convention, because the reuse() calls it makes are going away.

I could have kept the global state and only tidied the resets. But that keeps the order coupling between calls, and it keeps a flag whose meaning ("the running Newton routine has not yet made a blocked keeping call") only makes sense inside a routine. Passing the values explicitly lets each test state the same facts directly. The mode 4 call leaves kept, and mode 6 takes exactly that. The mode 5 call mult(14, 11, 15, ...) has unit 11 as its second operand, so its kept.b holds 11's pieces. The mode 7 call, whose first operand is 11, takes {kept.b, {}}. The mode 3 square leaves pieces that mode 8 takes.

So I extend mult with a taken Pieces, defaulting to empty, and an optional out-pointer for what it left. I drop the priming from SetUp and the fresh_operand assertions. A default StoredPieces holds nothing and has zero valid words. That means plain calls in modes 0, 4 and 5 still transform every piece, which is what the old fresh start forced. The into_a call with mode 0 keeps working unchanged.

One edge case needs care. The stored pieces must really be of the number now in the first operand's unit. Passing kept.b as the taken a is only right because both name unit 11. The multiplier's own record still checks every take in a checked build, so a wrong pairing should stop at once rather than give a silently wrong product. The BlockedReuse tests probably cover the partial-validity cases, such as valid_for below one piece or pieces of another number, so these tests can take full validity.

The tests should pin down that modes 6, 7 and 8 give the same words as the in-core product, up to the guard carry, when they take the earlier call's pieces. The GMP comparisons on the leading-half square stay as they are. The other test files that touched reuse() still need a look so that nothing refers to the removed operations.